The host has no way yet to carry MIDI controller mappings between the UI side and the audio thread. The UI cannot bind a controller to a parameter, remove a binding, or ask the audio thread to learn the next controller it sees. The audio thread cannot report a binding it learned, or the value a controller gave a parameter. The ring protocol and its tests need to cover these messages, each written whole and read back with its record intact. A failed read of a mapping message needs its own status text, separate from the generic "Unknown error".

The message ring currently carries control changes, events, latency, update requests and run-state changes. Each is a header followed by its body, if any, written in one transaction through ring_write_message. MIDI mapping needs three new kinds of traffic. A binding change can come from the UI, or be learned by the audio thread and sent back. A learn request goes from the UI. A mapped value goes back from the audio thread. Each needs a message type, a small body record and a writer, and the read side needs one failure status.

All three bodies are fixed-size, so I want one templated helper in an anonymous namespace that builds the header from sizeof(Body) and calls ring_write_message. Copying the pattern of ring_write_run_state three more times would only repeat it. The binding and mapped-value writers run on the audio thread and must be BEXO_REALTIME. The learn writer is only called from the UI side. A single binding body can express every binding case through midi_none: controller set to midi_none removes the target's binding, and target set to midi_none frees the controller on that channel. The new error status takes value 7, so the "Unknown error" case in the status test moves to 8. The UI reader's minimum-size check also has to learn the two bodies it can receive.

The test writes one of each message into a 128-byte ring and reads them back in order. For each it checks the header type, checks that the header size equals sizeof of the body, and checks every field, including a float that must round-trip exactly. It ends with zero read space, so nothing is left over or partly written. The status-text table gains the new sentence at 7 and keeps -1 and 8 on "Unknown error".